Rate conversion between the host rate and the 40 kHz machine rate costs more CPU than it should. Each engine also builds its own resampling kernels every time it is prepared, even when other instances already run at the same rate. I want a faster converter used by default, with kernels shared across engines at the same rate. The existing converter must remain selectable so the recorded golden renders can still be checked bit for bit, and it must still be used for host rates that are not whole numbers. The fast path should stay within a small, measured error of the golden renders.

Today `prepare` calls `buildInputKernel` and `buildOutputKernel` into the engine's own `inputKernel` and `outputKernel`, then prepares the two `RateConverter`s. It passes the latency as seconds (`latencySamples / sampleRate`). Every instance repeats that work. In `processChunk` the per-sample loop writes into `inputConverter`, drains it through `runFrame` into `outputConverter`, and mixes the result with a dry ring whose index wraps with a modulo.

I plan to have the engine hold a `std::shared_ptr<const ConverterKernels>` obtained from `sharedConverterKernels (sampleRate)`. That object carries both kernels and precomputed input and output phase tables. The reworked `RateConverter` takes the phase tables and an integer latency in samples instead of a time in seconds. Those tables only work when the rates fit a phase grid, so when `inputPhases.grid.isValid()` is false, as for a fractional host rate, the engine falls back to the old algorithm. I keep that algorithm as `ReferenceRateConverter`. The same fallback serves tests through `useReferenceConverters`. The flag is only read in `prepare`, so a change takes effect at the next prepare. `isUsingReferenceConverters` reports what is actually running, which can differ from what was requested.

For dispatch I could branch on `referenceInUse` inside the sample loop, or put both converters behind a virtual interface. Either way adds a decision per write and produce call, and that is the hot path I am trying to speed up. Instead I split the loop into a `convertChunk` template over the converter type. `processChunk` branches once per chunk, and each instantiation inlines its own converter calls. The smoothing, dry delay and mix code stays in one place. While I am in that loop I replace the modulo wrap of `dryIndex` with an increment and compare. The behaviour is identical, and the dry ring still holds `latencySamples + 1` entries.

Accessors need to follow the change. `getInputKernel` and `getOutputKernel` now read through `kernels`, and a `getConverterKernels` accessor lets tests confirm that sharing happens. The header comment should say the converters point at kernels the engine holds rather than at the engine's own kernels. Because the kernels are shared and immutable, the engine staying non-copyable is still right. Only one of the two converter pairs is prepared, so the other pair's memory stays unused. Existing tests that read `rings[0].size()` need to move to whatever ring-size accessor the new converter exposes, and I should check how it lays out the stereo output ring.

Tests should pin down two things. First, the golden render must use the reference converters and still match every recorded rate and setting bit for bit, which shows that nothing outside the converters changed. Second, the fast converters must stay close to the golden renders. The converters' own difference should be tiny. The only larger deviations should come where it tips the 12-bit word rounding, so a bound like −80 dB error relative to the signal is reasonable, and the test should print the counts to help diagnose failures. The block-driver test should still see latency 70 at 48 kHz and the expected ring sizes.